The saver can only start when something else launches it: full screen with /s, a preview, or a window. On a session with no screensaver daemon, nothing starts it once the user walks away. Users want to launch it once and have it go full screen by itself after a chosen number of idle minutes.

Right now RunMode lists FullScreen, Preview, Unsupported, Help and Invalid, and RunOptions holds the window, count, display and output choices. Nothing asks for an idle delay, so the saver has no way to wait for inactivity. I am adding an Idle mode for --idle MINUTES, plus an idleMinutes field in RunOptions that is meaningful only in that mode, documented as "more than 0". I am using a double rather than whole minutes so a fraction can stand for seconds. The parser accepts only plain decimal text, with no hex and no exponent, above 0 and at most a week. It resets idleMinutes to 0 whenever the mode ends up as something other than Idle.

main hands Idle to a separate varbules-idle program rather than watching the session inside this process. The usage text also needs the new line. Tests should pin down these cases: "--idle 5" gives Idle with 5; "0", "-1", "1e2", "0x10" and empty are each Invalid; a later /s leaves idleMinutes at 0.